When the next-draw calculation runs with the best method for a past draw (a typed issue), the formulas are ordered by figures that cover the whole history. That history includes the draws after the target, so the ordering draws on results that were not known at the time. The best method should order formulas only by what the draws up to the target show. That way, verifying a past issue reflects what the method would really have picked. Repeated calculations over a range of issues should also stay fast.

At present, `NextDrawCalculation::run` walks the formulas in the order given by `table.figures` when that vector has one entry per formula. Otherwise it falls back to `storedFigures`. Those figures come from the stored table or from `figuresWithChance`, which back-tests over the full history. For a `targetRow` older than the newest draw, this leaks later draws into the ordering. I want `run` to take an optional `figures` argument, defaulting to empty, that wins when it holds exactly one entry per formula. The existing fallbacks stay for other callers. I also want a static `figuresOf` that turns a `BacktestResult` into per-formula `FormulaFigures`: rate, the four hit/miss run lengths, `pValue` (with 1.0 when there is no p), and excess. If the result has fewer outcomes than there are formulas, the remaining entries carry only the idx and default values.

To back-test each table as its own kind, `CalculationTable` needs to carry a `kind`. It also gets an optional shared `PredictionCache`, so that a series of calculations can replay predictions instead of re-evaluating them. The caller back-tests `history.firstDraws(targetRow + 1)` with `holdOut` set to 0 and passes the result through `figuresOf`. Passing the figures as an argument, rather than overwriting `table.figures`, lets the tables stay const and be reused across targets.

A test should pin down three things. For a past target, the walk order must ignore draws after it. A length mismatch must fall back to the table's own figures. A short result should give default figures, not read out of bounds.